Three lines in the piecewise function code run past the project's line-length limit. One is the digit-extraction line in TZanPiecewiseFunc::GetParamIdx. The other two are the tangent-direction assignments in TZanPiecewiseFunc::SmoothJoint. They break the formatting check and are hard to read in side-by-side review. Rewrap them to match the configured formatter's style. Nothing about behaviour should change.

GetParamIdx looks for a '[' in the name. If it finds none, it defers to TZanMorphFunc::GetParamIdx. If it finds one, it takes the text between that bracket and the next ']' (or an empty view when no ']' follows) and passes it to StrictStrToInt. SmoothJoint, when both setIn and setOut hold, builds a direction from t and either unitB or unitA. Which one it uses depends on whether aLength >= bLength, and the direction is weighted by the ratio of the lengths. All of this is fine. The only problem is that the ternary line and the two nested VectorNormalize/VectorAdd/VectorScale/VectorSub expressions are longer than the column limit.

I only rewrap these lines. I move the ternary onto a continuation line after the '='. I break the dirOut assignment after the '=', and for dirIn I push the trailing dim argument onto its own line, aligned under the first argument after the opening parenthesis. That matches what the formatter produces, so a later formatter run won't undo it. I considered adding temporaries for the scaled vector, but that changes the code's shape for no gain and risks getting an argument order wrong. A pure rewrap keeps every token in the same order. No tests need to change; the existing tests for bracketed names and joint smoothing should still pass, and the formatter check should now be clean.